The constrained-variable (single-precision, VkEd) edition of the fit program writes only the Fourier-transform files at its final call. Its other TopDrawer plot files and absorption tables are missing, and it prints a notice that they "come with the next version". Users of that edition need the full set of final-call outputs: signal plots, pre-analysis, added edges, absorption tables and the edge plot. Those plot files should stay open across decks for the whole run, as that edition expects.

Today the VkEd branch of final_call runs final_report and then vk_fourier_files, which only writes the pf Fourier file through ReportFiles. It then says the other TopDrawer files are not ready yet. Meanwhile the double edition goes through OutFiles, a class tied to the double state type St. So the non-Fourier writers cannot serve VkEd. The fix I want is to turn OutFiles into OutFilesT<E>, with the per-edition differences kept in a traits struct: extension, R ranges, glitch arrows and TopDrawer variant. Then VkEd gets a vk_final that runs ft_exafs, signal_plots, preanalysis, added_edges and absorption_tables. In final_call I create out_ if it is missing, copy k_.itop into out_->itop so the variant-dependent lines are drawn right, and call edge_plot as the double edition does. peak_files stays last. This replaces vk_fourier_files, which goes away, rather than growing a second writer beside it.

Lifetime is the subtle part. deck_call currently makes a fresh OutFiles each deck. For the constrained edition that would throw away open plot files and lose the "NEW PLOT" continuation that top_open relies on. So I only reset out_ when the edition lacks constraints or out_ is null. The member type in FitDriver changes with this, and the explicit instantiations have to cover both editions. Tests should pin down that a two-deck VkEd run appends "NEW PLOT" to one file and does not reopen it, and that each itop variant's arrows and "PLOT " lines come out as expected.